Opening an image freezes the view for as long as the Susie plug-in decodes. Events only get through when the plug-in reports progress. A plug-in that hangs, or never reports, locks the window, and it cannot even be closed. A second open during a load is simply refused.

I want the decode to run while the view stays responsive. OnLoadProgress should still see every report in order, and its cancel should stop the plug-in at the report it answers. Setting LoadCancel, closing the window or opening another file should end the wait at once, even if the plug-in never returns.

Today LoadFromFile runs the whole decode on the view's thread. It closes the image, then DecodeFile either takes the read-ahead bitmap or runs a TViewDecoder over plugs_. Progress in that decoder calls OnLoadProgress and then QCoreApplication::processEvents(), so events are only pumped at reports. The loading_ flag refuses a nested LoadFromFile, because that would unload the plug-in still decoding. AbandonLoad only sets loadAbandoned_, which the plug-in notices at its next report. A plug-in stuck in native code holds the GUI thread, and nothing on this side can get it back.

The fix is to move the decode off the view's thread. I could hand it to a generic pool, but the read-ahead code already explains why that does not work. A job abandoned inside a plug-in that never returns keeps its thread for good, and the pool is waited for at exit. So the decode runs on a decode thread the view owns, decodeThread_. Each job carries its own TPlugTurn, and Abandon on that turn lets a stuck thread go. The read-ahead side appears to be losing its private worker and now takes a TSusiePlugs from its caller, so it probably shares the same thread kind. That part still needs a look.

To keep OnLoadProgress's contract, the decode thread posts each report to the view and blocks on a condition variable until AnswerLoadReport has called the handler and stored the cancel answer. Meanwhile the view waits in a nested QEventLoop (AwaitLoadEnd) instead of the old processEvents calls. The job holds path and folder, and under one mutex the pending report, the stop answer, pictureStarted, the decoded image and the failure text. Its view pointer goes null once the view gives the job up, and the decode thread keeps the job alive through the shared_ptr its task captures. A decode that ends with no view left drops its bitmap on its own thread. Reports of the same position within kRepeatedReportSpan (15 ms) get the last answer without a round trip. A plug-in that reports 0 at about this pace while it waits for a busy plug-in still has each of those reports asked.

A load can now end in several ways, each with its own outcome. It can be Decoded. It can be Cancelled, which gives the SPI_ABORT message. It can be Abandoned, which is silent for window close and the application quitting its event loops, while thread creation failing with system_error and bad_alloc give the SPI_NO_MEMORY message. Or it can be Superseded, when a later LoadFromFile takes over. That earlier call returns false without a word once the later one has returned. Loading() becomes load_ != nullptr. SetLoadCancel routes the cancel through the pending answer if the view awaits one. Otherwise it ends the load immediately and abandons the turn.

The handler may start another load or close the window. So AnswerLoadReport rechecks load_ after calling it and leaves the answer unset, because EndLoad already woke the decode. The steps around the decode, CloseImage before it and ShowDecodedImage after it, probably can ask the user something. While they run, settlingLoads_ makes LoadFromFile refuse. The read-ahead path refreshes plugs_ before taking the bitmap, as the decode thread rescans its own registry. If the window goes during the close step, the job is already ended and LoadFromFile returns false.

Tests should hold a plug-in inside its decode with PluginHold and act from the running events through a polling timer. They should pin down four things. Progress reaches OnLoadProgress in order. Cancelling from the handler stops the decode and gives the "[Code1] Plug-Inでの読込みを中止しました。" message. LoadCancel set with no report pending ends the load at once. A second load or AbandonLoad while the plug-in is held returns promptly, with the earlier call returning false.